The PlayRoad tests that end or let go of a running game find it by looking up processes of the wine binary. That only fits Linux. On Windows the game runs as WoW.exe directly, so these tests find nothing to kill and report wrongly. The tests should find the running game on both platforms, and they should only check for zombies where that idea makes sense.

Today FailedGameLaunchKeepsTheServicesAndAnotherPlayWorks calls test::running_pids_of(wine()) twice to find the game. One call sends SIGTERM so that "jeu terminé" gets logged. The other gathers the pids of the game that the launcher lets go when the services stop. On Windows no wine sits in between, so the lookup comes back empty. The kill then does nothing, and EXPECT_FALSE(game.empty()) fails for the wrong reason. The fixture already has game(), the WoW.exe path, so I am adding a game_pids() helper to the fixture that picks game() on _WIN32 and wine() elsewhere. Both call sites will use it. This is better than putting an #ifdef at each call, because any later test that needs the game's pids gets the same rule.

The final loop waits until /proc/<pid> is gone to prove the released child is still reaped. /proc and zombies are Linux ideas, so I wrap that loop and its comment in #ifndef _WIN32. The kill_all(game, SIGTERM) before it stays outside the guard. Whether SIGTERM and kill_all work on Windows depends on test helpers I still need to check. On Windows the test should still pin down that a game is found, and that it is let go rather than ended.